NorvMIDIHelper cannot report its version. Running `NorvMIDIHelper --version` should print the program name and the project version on standard output and exit cleanly, with nothing on standard error, even when no JACK server runs. Packagers, bug reports and manual pages need this.

Today the helper handles `-h`/`--help` through `helpRequested` and prints the usage before it touches JACK. It has no version flag, so the only way to learn which build is installed is outside the program. Every option takes a value, so I scan for `--version` the way the arguments are laid out, in name/value pairs stepping by two. That keeps `--version` working after other options, as in `--udp-port 9000 --version`. The printed line should come from a compile-time version define, so it cannot drift from the build. The usage text should list the new option. Since manual pages are being installed, the usage can also point readers to `man NorvMIDIHelper`.

The test mirrors the help test. It starts the helper with no server, puts `--version` after an option and its value, and expects exactly "NorvMIDIHelper " followed by the project version and a newline on standard output. It also expects exit code 0 and an empty standard error, which proves JACK is never contacted. The test compares against `NORV_PROJECT_VERSION`, and the helper prints `NORV_HELPER_VERSION`. Both probably need to be defined from the same project version in the build, and I still need to check how that is wired.